The form tests are stricter than the designed form justifies, and some expectations don't match it.

A control whose edge touches a group box's frame line by a single pixel counts as clipped. Group box titles must leave more spare width than the style really takes. The tab-order check expects an order the panel is not designed to have. When a title check fails, the message names only the widget, not the title text.

The tests should check the layout and tab order as designed, so a failure means a real fault. Also, the section header comments are split over two lines and should each be one line.

Today `VisibleControlsLieInsideTheClientAreaAndTheirParents` builds the allowed room for each visible control. Inside a group box other than `GB_Header`, that room is exactly `groupBoxContents(box)`. For every other parent it is the parent's `rect()`. The check is `room.contains(w->geometry())`, so a control whose edge lands one pixel onto the frame line counts as outside. Visually that is not clipping; the line is drawn over the control's border. I will widen the box contents by one pixel on every side with `adjusted(-1, -1, 1, 1)` and leave the header case and the plain-parent case as they are. I prefer this to moving controls on the form. The form's coordinates are the reference here, and one pixel is the tolerance that matches what the eye sees. I keep the tolerance at exactly one pixel so that a control that really runs past the frame still fails.

`CaptionsFitTheirControls` asks a group box title's advance plus 16 to fit the box width. The style only indents the title by a few pixels on each side, so 16 is more than it needs and would flag boxes whose titles show in full. I will lower the margin to 12. It is still a real allowance for the indents, not zero, and the label and button checks stay unchanged. I will also add a comment explaining the margin. When this check fails, knowing the title text is what tells me whether the caption or the box is at fault. So the failure message will print the title after the object name.

The tab-order test checks that the stops appear in a chain of sections. The current chain is `CB_PING`, `B_RemConfig`, `ED_VMX`, `CB_BZ_OSC_WH`, then `Button1`, `Log`, `ButtonVCP`, `ED_VEBK`. That puts the remove button ahead of the value edits. The panel is designed to run get-config, then the values, then remove-config. So the chain becomes `B_GetConfig`, `ED_VMX`, `B_RemConfig`, and then the same tail from `Button1` to `ED_VEBK`. I will drop `CB_PING` and `CB_BZ_OSC_WH` from the chain instead of guessing where they fall. The chain only pins landmarks. Listing more controls would tie the test to details that are not part of the stated order.

One edge case needs care: `indexOf` returns -1 for a name that is not a tab stop. In that case a comparison could pass or fail for the wrong reason. Each chosen landmark should therefore really be a focusable stop. That probably holds for buttons and edits, but I want to confirm it against the form. The rest of the test after the chain loop stays as it is. The order built in the form's setup code may also need a look, in case it differs from the designed sequence.

The section header comments are split into a title line and a line of dashes. I will collapse each into one short line of the form "---- title ----". This is cosmetic and touches no test logic.

Together these changes pin down the following: controls lie within their group boxes' contents give or take the frame's one-pixel line, group box titles fit with a 12-pixel allowance, and the tab order runs get-config, value edits, remove-config, `Button1`, the header, then engine brake. Genuine overflow and genuine reordering should still fail.